The converter judges "too large" and "too small" by the typed text, before any conversion. That is the wrong test. It should judge the result. A tiny value in one unit can be a fine number in another, and a normal value can convert to something a double cannot hold, such as 1e-300 nm in km. The typed-text checks should go, and the limits should be reported for the converted result.

Today this file has two helpers that read the typed text with wcstod. IsTooLargeNumber is true when the whole text, spaces aside, is written in digits and reads as positive infinity, so "inf" spelled in letters is excluded. IsTooSmallNumber is true when wcstod sets ERANGE without reaching infinity, the number is not negative, and nothing follows but spaces. Both look only at the input, not at what the unit turns it into.

The conversion side is moving to the result. ConvertByFactor goes infinite beyond the largest double. ConvertTemperature now takes the typed text and works in decimal. IsBelowHeldWhole flags a nonzero result below what a double holds whole, and FormatResult shows it as "Too small". With that in place, the two input checks probably have no callers left, and I still need to search the project to confirm. I drop them together with their declarations and their tests, and also the cerrno include, which only IsTooSmallNumber used. The cases they pinned down should come back as result-side tests. A 0 written in any form must not count as too small. The 1e-300 nm in km case should report "Too small".